A statement sent through `execute` can take either of two hand-written roads: a batched fast path, used only when the queue is idle and the current connection is fresh and free, and an ordinary path that runs the probe step outside the queue and then the statement task inside it. They are meant to send the same commands in the same order, but they are separate code and can drift apart. The ordinary path also pays a round trip for each probe. I want one road for every statement, batched whenever nothing is queued ahead, with today's probe, reset, retry and reporting rules kept as they are.

Today `execute` asks `canRunAtOnce`. That requires an idle queue and a current connection that is not pending, not spoiled, not busy and not idle past `idleMicros`. If it passes, `quickStatementTask` sends three "SELECT 1" probes and the statement as one `runSteps` job. It then rebuilds by hand what the ordinary road would have done after a failure: it ends the server thread, resets, calls `checkConnection` again only when the first probe failed, and falls through to `statementTask`. Otherwise `checkConnection` runs outside the queue, and `statementTask` in the queue calls `getConnection`, which probes through `probe`, and then `runEnding`. Single commands go through `runOneOn`, which has its own hand-over and its own time limit. So the same sequence of commands is written out twice, and the fast path's handling of each failure position is a hand-copied version of the slow path's.

I want to name the road's positions once: probe-step connection, probe-step probe, task connection, statement, end. Then one routine can walk from any start position to any stop position. At each connection position it calls a `reach` that returns the connection together with whether it was just made. A made connection skips its own probe. Every probe still owed up to the stop, plus the statement if the road gets that far, goes out as one `runSteps` run. The index of the first failing outcome tells me which position failed. A failure at the probe-step connection resumes at the probe-step probe on a new connection. Any later probe failure resumes at the statement, where the new connection is made and not probed. That matches what `checkConnection` followed by `getConnection` did before.

With that, `execute` only needs to choose where the in-queue part starts. If the queue is idle, the whole road runs in the queue from the start, and when the connection is in use nothing is overtaken. If the queue is busy, the probe step travels outside the queue first, so that a reset can still happen while a queued statement hangs, and the task starts at the task connection. `warmUp` becomes the probe step on its own. The retry in `statementTask` becomes the road from the task connection. I am choosing one parametrised walk over keeping the fast path with more guards, because the guards are where the two paths disagreed.

The edge cases need care. If `reach` fails during the probe step, I reset and move to the task connection without reporting it. If it fails at the task, the `DbError` is thrown, and `statementTask` turns it into a first outcome with `mayHaveReachedServer` false, as before. When the last outcome is the statement and it timed out after reaching the server, `endThreadOf` runs so that it keeps no lock. Probe timeouts end the server thread in the background. A road that stops before the statement returns an ok outcome. After a failed probe, reset only happens when `_connection` is still the one that failed.

Other parts change with this. `getConnection` is rebuilt on `reach` plus a single probe. `DbConnection::run` goes through `runSteps` with one step, so `runOneOn` and `runOnHandle` can go away. I still need to check that `runSteps` marks a timed-out connection spoiled the way `run` used to. The step completion should hand back its outcomes through a shared pointer, so that awaiting it does not copy every row handle.

Tests should pin down a few things. On a connection in use with an idle queue, the statement is preceded by exactly three probes in one run. With a busy queue, the probe step runs outside the queue. A made connection is not probed at its connection stop. A failure at each probe position continues on a new connection at the stop described above. A read-only statement is pipelined with the probes, while a write waits for their answers. Finally, the retry happens only after a connection-like failure, and not for a write that may have reached the server.